A library's start-up and shutdown code is held to the same short per-call time limit as ordinary plug-in calls. Libraries that legitimately take longer to initialise get cut off. Users need a separate, longer load limit (`--load-timeout`) that they can set, and that the match process obeys.

This file is the match process's entry point. It decodes the start command sent by the runner and applies `options.callTimeout` through `SetCallTimeLimit` before loading plug-ins. Loading used to be bounded by that same call limit. Now the options carry a separate `loadTimeout`, encoded after `callTimeout` in the start message, and the guard offers `SetLoadTimeLimit`. So the match process has to apply it too, right after the call limit and before any library is tried. Otherwise it would keep the guard's default and ignore what the user passed. The contest server and the runner's own main set both limits in the same way, so this keeps the three paths consistent.

I am also moving the contest include into alphabetical order, which is just tidying. A test should start a match with a non-default `--load-timeout` and confirm the match process uses that value. It should also check that encoding and decoding the start command round-trips `loadTimeout` without shifting the fields that follow it.